When a banner is released, the App Store sheet its click left up is taken down in two places: the banner's own release and the click handler's teardown. The two also handle running out of memory differently. There should be one owner of that dismissal, the click handler, and it should follow the same "drop the step if memory runs out in a destructor" rule as the rest of release. A banner freed under memory pressure must still never throw.

Today `BannerAdUnit::~BannerAdUnit` asks `clickHandler()` for its `storeViewController()`. If that sheet has a `presentingViewController()`, it calls `dismiss(false)` inside `dropIfMemoryRunsOutInDestructor`. `ClickHandler::~ClickHandler` already dismisses the same sheet, because no one would be left to take it down at the user's close. It does this with a hand-written try/catch on `std::bad_alloc`. So a banner's sheet can be dismissed twice, and the two paths disagree on how a failed allocation is reported. I'll take the dismissal out of the banner's destructor and drop the `ProductSheet.h` include it needed. I'll rewrite the destructor's comment to say the click handler goes with the unit and takes its sheet down. `ClickHandler`'s destructor switches to `dropIfMemoryRunsOutInDestructor` with its own description, which means including `OutOfMemory.h` and no longer needing `<new>`.

The main case to check is ownership. This relies on the click handler really dying with the unit. If anything else holds a `shared_ptr` to it, such as a pending callback, the sheet would now stay up until that reference goes. That needs a look. The handler's destructor also doesn't check `presentingViewController()` first, so it should tolerate a sheet that was never presented. Tests should pin down two things. First, releasing a banner with its sheet up leaves the sheet dismissed exactly once. Second, under a failing allocator the release still doesn't throw and still closes the view. While touching these tests, I'll move the duplicated host-noting helpers into a shared test header.